The developer panel only offers two empty text fields, so every knot has to be typed in by hand as a Gauss code and its orientation letters. The panel should offer the catalogue of named knots in a drop-down list. Picking a name, such as Granny, should fill in that knot's code and letters, ready to build. This makes it quick to try known knots without copying codes.

Today the window test opens the developer panel, checks that it is visible and that the toolbar and status bar are hidden, then types a code and orientation into `txtNodo` and `TxtOri` and builds. The engine is gaining a catalogue read from beside the program, and the Qt panel is gaining a combo box named `CmbNodi`. Choosing an entry calls `CmbNodi_Click`, which writes the entry's code and letters into the fields. The window test should pin this down from the user's side: the combo box exists, it holds 13 entries from the sample catalogue, and activating "Granny" puts "1+2-3+1-2+3-4+5-6+4-5+6-" into the `txtNodo` widget.

I emit `activated` directly rather than calling `setCurrentIndex`, because only `activated` is what the panel listens to as a user's choice. Loading the catalogue chooses entry 0 at once, and the Granny step writes the fields, so the later typing would land on top of existing text. I therefore clear both line edits and also the engine's `txtNodo` and `TxtOri`. I clear the engine fields too because clearing a widget probably does not reliably sync back to the engine. The rest of the test then runs as before.